The FTP service currently accepts as many control connections from a single client address as that client cares to open. One peer can therefore take up a large share of the server's sessions and descriptors, and other users lose out. There is a per-address setting for FTP connections, and it should actually limit how many connections one address holds at a time. A connection beyond that limit should get a clear "too many from your address" refusal, while the listener keeps serving everyone else.

Today StartSession in FtpListener builds an FtpWorker, releases the socket's descriptor into it, and hands the worker to the registry. It never looks at who is connecting, so nothing bounds the number of sessions from one address. The socket's remote endpoint is still available at the top of StartSession, so that is the place to count. It reads cfg::kFPerAddress and asks the registry for a slot under PerAddress::FtpConnections for the peer address. The registry is also where the TFTP receiver and the passive listeners take their slots, and one shared accounting point avoids a separate counter per service.

If remote_endpoint fails, the peer has already gone, so I simply return. If no slot is granted, the descriptor goes to ftpd::RefuseConnection with reply::kTooManyFromAddress, and the peer learns why it was refused instead of seeing the connection drop. That means the single error_code is declared earlier and reused for the later release. A slot that is taken has to live exactly as long as the session. The worker therefore holds it through HoldAddressSlot once Adopt succeeds, and it is released when the worker ends. On the failure paths before that, the slot goes out of scope and frees itself, so a failed start does not leak a count. IsOutOfDescriptors no longer has a use here, so it goes.

Tests should pin down several things. With a small cap, the connection one past the cap gets the refusal reply. Closing one session lets a new connection in. Other addresses are unaffected. It is probably also worth checking how a cap of 0 behaves, since the passive-listener code reads 0 as "no limit".